Several edges of the XML cursor misbehave, and the tests should pin the intended behaviour down. Passing text that is not valid UTF-8 to SetValue or AppendChild should fail with "TXMLCursor.<operation> - The text is not valid UTF-8" instead of storing broken bytes. Saving a document whose declared encoding cannot be written should fail with the usual Save prefix and "Unsupported encoding …" before any file is created. Bad paths given to GetValue or Select must not leave libxml2 chatter on stderr. A selected prefixed element's XML must carry the namespace declaration it needs to be read back on its own.

Today the cursor tests cover parse failures staying quiet on stderr, but only for loading. Path evaluation goes through libxml2's XPath engine, and a malformed expression such as "foo(1)" or "a[" probably reaches libxml2's default error output unless our own error handling is in place by then. The same is probably true of serialisation. Serialise in the other file builds its save context with xmlSaveToIO and throws "Unsupported encoding" when that context comes back null. It does not make sure libxml2 is set up first, so it can be the first call into the library. I'm making it call EnsureLibXml. The test in the safety group then covers both bad paths inside the same stderr capture that already expects an empty string.

For Save with an encoding like "x-unknown", I want the error to come from serialising into memory, before the folder chain or the file is touched. The test checks the full message, the Save FileName prefix and then Unsupported encoding "x-unknown". It also checks that PathExists is false for the target afterwards. Checking only the message would let a half-written or empty file slip through.

Invalid UTF-8 in values is the other gap. The header comment now states that a value that is not valid UTF-8 is refused. The EditingFailures table is the natural place for this, next to the invalid-name cases: "caf\xE9" (a Latin-1 byte) given to SetValue and to AppendChild's text, each with its exact "The text is not valid UTF-8" message under the right operation name. SetAttribute probably needs the same check, since the comment covers it too. That needs a look in the implementation, even if I don't add a row for it here.

Finally, the namespace test only checked the prefixed element through GetValue("p:a"). I'm adding a check that Select("p:a")->XML() is exactly <p:a xmlns:p="urn:p">1</p:a>. The prefix is declared on the root, so serialising the element alone must carry the declaration, or the markup cannot be parsed by itself. The default namespace staying unbound for "b" keeps its existing assertions. The XSLProc failures test gets the same empty-stderr expectation for libxslt. The tree work in the other file keeps unlinked nodes alive for cursors still on them. I'm not adding tests for that here.